The product picker carries its own copies of behaviour that other picker windows will need too. It centres itself on the visible main window. It makes Enter in the search field run the search and gives the default back to OK when focus leaves. It runs the find-next search with the "'text' ikke funnet." message, and it reopens the list when a column title is clicked. Each of these is written into this window alone. The wanted outcome is that the picker behaves exactly as it does now, while that behaviour becomes reusable by other pickers and is no longer written out again in each window.

Today TfrmVareliste holds four pieces of generic picker behaviour inline. An anonymous-namespace helper, centreOnMainWindow, looks through the top-level widgets for a visible QMainWindow and moves the dialog to its centre, and showEvent calls it. The window installs an event filter on edtFinn and overrides eventFilter. On FocusIn it makes btnSok the default button. On FocusOut it clears that default and makes btnOK the default. btnSokClick calls vareliste::FinnNeste and shows the "ikke funnet" message when the result is IkkeFunnet. DBAdvStringGrid1ClickCell asks sortering_.Klikk for SQL, then closes the query, sets the SQL and reopens it.

None of this is specific to products, apart from the table and field names. A second picker would copy all four pieces. So I move the window-level pieces into the ui namespace next to runModal. centreOnMainWindow becomes a shared function, and defaultWhileFocused(edit, button, otherwise) installs a small QObject filter on the edit. The filter is parented to the edit and holds the two buttons in QPointers, so it is freed with the edit and does nothing with a button that has already gone.

I considered keeping the per-window eventFilter override with edtFinnEnter and edtFinnExit. I dropped it because a filter object lets a single call per window replace an override, two slots and three header declarations. One thing does change. The focus handling no longer runs through guarded(..., ui::Standard). The setDefault calls should not throw, so that probably does not matter, but it is a loss of the named handler trace.

In the list logic, FinnNeste gets an overload that takes the fields to match, in order. The old two-argument form forwards to it with Beskrivelse and VareNr, so its callers keep their meaning. SokNeste wraps the search and the message. Sorter wraps the close, setSql and open around Sortering::Klikk. Sortering gets a table name and a field list. The default constructor keeps vare and the old five columns, so sortering_ in this window behaves as before. Klikk still throws on an unknown field, which now means unknown to that instance. The window then shrinks to one call per handler, and the header loses eventFilter, edtFinnEnter and edtFinnExit. Other code that referred to those members by name still needs a check.

Tests should pin down several things. FinnNeste with a custom field list matches in the given order and wraps to the first row with IkkeFunnet. The two-argument FinnNeste gives the same results as before. Sortering(tabell, felter) builds "SELECT * FROM <tabell> ORDER BY <felt> <retning>" and rejects fields outside its list. For the window, focusing edtFinn makes btnSok the default, and leaving it makes btnOK the default again. The fixture's settings-dialog answerer probably helps here, so that window tests see only their own dialogs.